When table properties are applied from the item properties dialog, two of the changes escape undo. A row's vertical alignment and the "don't split rows across pages" print option are written straight onto the table, so one Undo brings back the cell colours and similar settings but leaves these two as they were. The wanted outcome is that a single Undo of the dialog's apply restores everything it changed, including the rows' alignment and the print options, and that Redo reapplies them exactly.

Today ApplyTable in the properties dialog sets T->PrintOptions with += and -= and writes Rows.GetRow(r)->VAlign directly. Neither goes through the recording path that the other setters use. The table's published property list has no entry for print options. For rows there is no Store/Set pair like the ones that exist for cell alignment. So the undo group the dialog opens records nothing for them.

Print options are a set, but the property machinery deals in integers. I plan to publish "PrintOptions" as a table property that is read and written through its mask. The dialog then builds the new set locally and calls SetPropertyWithUndo with the mask, so no new undo record is needed. Row alignment belongs to a row rather than a cell or the table, so it needs its own record. That means a new TVLUndoModifyRowVAlign, plus StoreRowVAlign and SetRowVAlign, shaped like the cell setters. StoreRowVAlign throws errIndex for a row out of range. It returns false when the value is unchanged, so no empty step gets recorded. Undo stores the old value back through the same path, so the step can be redone. When nothing is recording, SetRowVAlign just stores the value and calls Changed.

For tests, the per-property case list has to gain PrintOptions, because the test checks that every published property has a case. The cell-property undo/redo test gets a case that changes a row's alignment. The snapshot it compares has to include each row's VAlign, otherwise the round trip would prove nothing. A dialog-level test should check that one Undo restores both rows' alignment, the rows-split option and the cell colour together.